A scene window cannot yet serve as the source of a TvgFrame. A frame in another scene should be able to show this scene's first root and give it back when it lets go. If the scene is freed while a frame still shows its root, that must be handled cleanly. The Style and ActiveControl properties are not published. An active control that is later freed leaves a dangling reference. The scene also does not take part in class-library or OLE drag and drop. This matters because frames, styles and drops are basic to composing scene-based forms.

Today the scene forwards almost everything to its engine. The constructor builds the engine, sets a 100 by 100 size and counts the live scene. The destructor decrements the count, deletes the roots and destroys the handle. ActiveControl exists only as a getter and setter that pass a TvgVisualObject straight to the engine, with no free notification, so a freed control stays referenced. No Style property is published. The unit end finalizes the shared scene objects only when no scene is alive. The scene also has a local declaration of vgInitSceneUnit, which I can drop once the header pulls in vg_resources.h.

For frames, I make the scene implement IvgFrameSource. SetFrame does several things. It swaps free notifications between the old and new frame. It remembers the first root as lentRoot_ when a frame takes it, and hands the frame to the engine. When the frame is cleared, it queues a full-client update rect so this window paints its own root again. GetFrameRoot returns the lent root while it is still a live scene object, and otherwise the engine's first root. That matters because, while lent, the root sits under the frame and may not be the engine's first child. ReturnRoot adds the root back to the engine and moves it to index 0. AddObject probably appends, and "the first root" is what GetRoot means, so a plain add could leave some other root in charge. That is why the engine needs a MoveRoot that clamps the index and realigns the root.

Freeing a scene whose root a frame shows is the delicate case. Before DeleteChildren, the destructor asks the frame to let go with SetSceneObject(nullptr). The root then comes home and is deleted with the scene, instead of living on inside another scene's tree and pointing at a dead owner. I call Destroying() first so that notifications during teardown see the component as going away. SetActiveControl moves to the implementation. It takes a TvgControl, moves the free notification from the old control to the new one, and returns early when nothing changes. Whether Notification already clears the engine's active control and frame on opRemove still needs a look. Style is a thin getter and setter over the engine's style.

For drag and drop, the constructor points OnDragOver and OnDragDrop at the scene's own handlers, so class-library drags reach the engine's drop-target tracking. The OLE side registers in CreateWnd. I revoke the drop target on WM_DESTROY rather than only in DestroyHandle. A scene created with CreateParented under a foreign window can lose its window when that parent goes, and the registration must not outlive the HWND. The unit end then also frees whatever OLE drag state the unit keeps. It does this after vgFinalizeSceneUnit and under the same rule that no scene is alive, which I make an early return.

Registration should include TvgCustomScene beside TvgScene so streamed forms can resolve either class name. BeginNativeDrag stops forwarding inline and gets a real implementation using a zero-size carrier control; that lives in the part of the file I will add alongside.

A test should pin down several things through real windows. Showing another scene's root through a frame makes GetFrame report the frame and reparents the root under it, and the pixels inside the frame show the other root and its child. Clearing the frame restores the root as the source scene's first root with no parent, and that scene paints it again. Deleting the source scene while the frame shows its root leaves the frame with no scene object and no children.